The WinHTTP transport keeps its own private UTF-8 to UTF-16 conversion helper. Other Win32 code probably needs the same conversion, and separate copies can drift apart in edge-case handling. One shared conversion should serve every Win32 caller.

In this file, the anonymous-namespace ToWide takes a std::string_view and returns an empty wstring for empty input. It calls MultiByteToWideChar with CP_UTF8 and flags 0 once to measure the length, returning empty on a non-positive result. It then calls it again to fill a buffer of that size. The helper is file-local, so any other Win32 source that needs a wide string has to repeat it. I want one definition in a shared header under platform/win32 and will include it here instead of keeping a local copy.

The shared version has to keep the same behaviour. That means empty in gives empty out, failure gives empty, and the flags stay 0, so invalid bytes are probably replaced rather than rejected. Otherwise callers here, such as LastHttpError's neighbours that build request strings, would change silently. I also need to check that the name and namespace still resolve here and that no other file keeps its own copy. A test should pin down empty input, plain ASCII, a multibyte code point and malformed UTF-8.